A level line whose pins-to-shoot count is zero or negative, including a blank line, still becomes a playable level. Such a level can never be won or lost, so a player who reaches it is stuck. Lines like that should be left out of the level list.

Right now `buildAALevels` clears the list and then, for every line, wraps whatever `parseAALevel` returns in a new `AAInfo`. It then sets the speed from the position in `g_aaLevels` (positions 50 to 99 get `s_secondBlockSpeed`). Nothing checks `m_ballsToShoot`. The fields are read like C numbers, so an empty line comes out as zero, and bad data can come out negative. Either way the pin game gets a level with nothing to shoot. I could clamp the count to 1, but that invents level data. I prefer to skip the line and log it with `CCLOG`. The check has to happen before the `new`, so nothing is allocated for a skipped line. The speed block is worked out from the current list size, so only kept levels count toward it.

The existing test that loaded all its parse cases and expected 4 × 6 levels can no longer work, since the blank case now gets dropped. It should test `parseAALevel` on each line directly. A new test should feed in zero, negative and empty lines mixed with good ones. It should check that only the good lines stay, that they are numbered in order, and that every level, copies included, has a positive `m_ballsToShoot`.